The vectorized complex error function checks every register for tail lanes (y ≤ 0 or x < 0) one at a time, and each check costs a horizontal any-test and a branch. Usually no lane needs the tail path, so this per-register cost is pure overhead on the hot path. The common no-tail case should cost one test, and the results must not change.

Right now finish_tail_lanes builds a mask for each of the K registers from three comparisons: y equal to zero, y less than zero, and x less than zero. It then calls V::any on that mask before moving on. In the usual case every lane has y > 0 and x ≥ 0, so we pay K horizontal reductions and K branches for nothing. My plan is to fold y == 0 and y < 0 into one V::le. That is the same test, and a NaN y fails both forms, so nothing changes there. I keep each per-register mask in an array and OR them into a single accumulator, then make one V::any test and return early when it finds nothing. The accumulator starts from V::lt(xx[0], zero), which is already part of tail[0], so OR-ing in tail[0] again does no harm.

When some lane does need the tail path, the second loop works as before. It skips registers whose own mask is empty and sends the flagged lanes to errf_tail. fast_quadrant gets the same reduce-once treatment in its near/far split. A test should cover y = 0, y = −0, negative x, and a tail lane in a register other than k = 0, and check that lanes with no tail are left unchanged.